The final test is written straight into the main window's code. It reaches into the exercise area's controls and the window's own state, so the test's flow cannot be followed or tried without building the whole window. Also, if the window is closed while the test's introduction message is open, the test goes on to draw the progress row and ask the first question. I want the final test to work exactly as it does now for the child, but with its flow kept apart from the widgets it drives. It should also stop at once when the window goes away during any message.

Today frmClock::AvviaProva, DisegnaOrologiProva, SegnaRispostaEsatta, ImpostaStileProva and ProssimaDomanda all live on the window. Starting the test disables optTest[0..2] and bumps ScritturePremiOK to stop a prompt being typed. It empties txtTest, lblPremiOK, lblMessaggioTest and lblModiDiDire, hides imgIndicaOK, and moves imgSpunta beside optTest[3]. Then it shows the InizioProva message, paints nine clocks 28 pixels apart under lblPremiOK and asks the first question. ProssimaDomanda ticks the previous clock, dispatches on PassoProva, and at the end picks the numeral style and may focus the hours box. AvviaProva has no liveness check after its modal message, while ProssimaDomanda checks `!vivo || m_scaricato` after each one. That gap is the behavioural bug.

The cause is structural. The exercise area's controls and the test's logic share one class, so every step of the test is written as direct widget calls. Other parts of the window are already split into clock and exercise parts. The exercise area is becoming its own widget that owns picTest's controls and the progress-row drawing. So I am moving the test's flow into a controller that holds PassoProva, ErroreCommesso and ProvaInCorso. It talks to two narrow sides: `vista` for the area and `orologio` for what the window provides. On the area side that means enabling kinds, emptying for the test, ticking a kind, drawing the row, marking a step and focusing a box. On the window side it means showing a message, setting the test style, opening the print window and closing the exercises. I am not keeping these as frmClock methods that merely call into the new area, because the logic would still depend on the whole window and stay hard to test.

Each "is the window still there" check becomes one helper, Continua(vivo). It probably folds in both the QPointer and the unloading flag that m_scaricato stands for now. I call it after every message and after the print window. AvviaProva gains one after InizioProva, which fixes the gap. Today case 9 also calls processEvents around the frmPrint modal and deletes the window explicitly. That handling should move behind ApriStampa, and I need to check it keeps the delete-after-close and the event pumping.

ImpostaStileProva gets simpler. Steps 0, 3, 6 give style 1, steps 1, 4, 7 give 2, and steps 2, 5, 8 give 0, so a table indexed by PassoProva % 3 gives the same result. Anything outside 0..8 returns early, as the old default did, and that covers -1 and 9. The old body also enabled the chosen style, selected it in grpStyleNum and disabled the other two. The window's ImpostaStileProva has to keep all three effects, not just the selection.

SvuotaPerProva has to do everything AvviaProva used to do by hand, including bumping the prompt's write counter so a running typewriter stops. SpuntaTipo(3) must place the tick at the fourth option's height. SegnaRispostaEsatta now takes the step, since the area no longer sees PassoProva. It should paint the tick at x + (step − 1)·28 on the row's start, which is lblPremiOK's x rounded even, with y 20 below it. The final focus rule stays as it is: focus box 0 only when the boxes are visible and PassoProva < 3.

A test with fake view and clock sides should pin down several things. It should check the style sequence 1, 2, 0 across steps 0 to 8 and that nothing is set at −1 or 9. On −1 it should see ProvaPersa followed by closing the exercises. On 9 it should see ProvaSuperata, then the print window, then closing. Steps above 0 should be marked with their own index. Finally, the test should check that destroying or unloading during any message, including the introduction, stops everything that would follow.